The message state (default locale, loaded catalogs, English fallback) is a process-wide singleton. Tests have to reset it by hand before each case, or a locale loaded in one case carries into the next. It should belong to each run's service host, the way the other long-lived services already do, so that every fresh host starts in English with no catalog.

Right now MessageRuntime::instance() returns a function-local static. The test isolation listener calls resetInstance() before each case, and that works by assigning a freshly built MessageRuntime over the static. So the state lives for the whole process, and the separate reset hook is the only thing that keeps tests apart. The store, the event bus and the rest already live in ServiceHost, which the listener recreates per case. The cleaner fix is to make the texts one more host service: instance() forwards to ServiceHost::get<MessageRuntime>(), and resetInstance() goes away. The host has to construct the class, so the constructor becomes public and defaulted.

ServiceHost is probably moving to base/, and this header now includes it from there. Every caller's include needs updating to the new path. makeServices must register MessageRuntime first, because the other services may look up text. The isolation listener drops its reset call. A test should pin that a new host starts at "en_US" with no catalog, even if the previous case loaded a different locale.